When the Remez exchange is still improving at its 25-iteration limit, it now keeps going until it converges. The finished report still reads as if nothing unusual happened. The report should say, above the band table, that the exchange converged only after going past its limit, and how many iterations it took. This keeps the record honest for anyone reading the design.

Right now the report above the band table carries only the figures warning, and that warning appears only when the figures are measured. An exchange that runs past KALTAP_Remez_Iteration_Limit and then converges ends as Converged. Its figures are not measured, so nothing in the report tells the reader that the limit was passed. The run log already says it, through the new log_exchange line, but the report is the lasting record. I want a separate note stored beside the warning in the Figures state, set only when the end is Converged and KALTAP_Remez_Past_Limit holds. I read it out through a header accessor next to KALTAP_Figures_Warning.

I keep it apart from the warning because the two cover different cases. The warning is for measured figures, and its non-convergence reasons already name the iteration count when the limit was passed. The note therefore stays empty for exchanges that did not converge, and also for those that ended within the limit. In write_report the note comes first, then the warning, with a single blank line before whichever of them appears. The description of KALTAP_Classical_Output needs the same wording. The test for NarrowTransitions1023 should flip to converged and check the text of the note.